When the host restores state off the message thread, the processor defers re-attaching its parameter Values to the message thread. If the processor is destroyed while that deferred work is pending or already running, teardown can overlap with it and touch a half-destroyed object. Destruction should end any deferred re-attach cleanly, and restores from any thread should still leave the Values attached on the message thread.

Today the processor privately inherits juce::AsyncUpdater. An off-thread setStateInformation calls triggerAsyncUpdate, and handleAsyncUpdate calls attachParametersToValues. The destructor calls cancelPendingUpdate. That removes a queued message, but as far as I know it does not wait for a callback already running on the message thread. So destruction on another thread can probably race an in-flight re-attach. Ordering inside the class does not help either, because the base-class updater outlives every member the callback touches.

I'll drop the inheritance and own a MessageThreadTimer member instead. It sits after the members the callback uses, and the destructor calls its close(). I need to confirm close() really blocks until a running callback has finished. An off-thread restore sets the atomic valuesStale flag and starts the timer at 1. The callback stops the timer and re-attaches only if exchange(false) finds the flag set, so repeated restores collapse into one re-attach. The message-thread restore path keeps calling attachParametersToValues directly. It no longer cancels anything or clears the flag, so a pending tick may re-attach a second time. Tests should cover an off-thread restore followed by a message-thread pump, and destroying the processor during or just after an off-thread restore.